When a required resource folder is missing, the scanner fails with a bare assertion about `FileExists` that names only the folder. When a plain file sits where the folder should be, it fails in a way that is just as unhelpful. Both cases should instead say the scan for metadata could not list the directory, and give the path, the system error, and the current working folder, since relative roots are the usual cause.

While in this area, the tests should also pin down three things:
- which unknown metadata entry gets reported,
- that an unreadable metadata file leaves no pending state behind,
- that a root-level DO_NOT_SCAN marker stops a package scan quietly.

Right now `DoRecursiveScan` opens with `MAKO_ASSERT_MSG(FileExists(dirName, EXISTS_DIRECTORY), ...)`. A required but missing root therefore surfaces as "Assertion failed: (FileExists(...))" followed by a message naming the folder. That tells the user what is absent but not why, and the real cause is often a relative path resolved against an unexpected working folder. The directory listing used for metadata can already produce a richer message, giving the dir, the errno with its text, and the current working directory. The missing-root case never reaches it because the assertion fires first.

My plan is to swap the `FileExists` check for an attribute check through `GetFileAttributesA`, tested against the directory bit. The subtle part is that a missing path returns `INVALID_FILE_ATTRIBUTES`, which has every bit set. The directory test therefore passes and the listing below gets to report the failure with `ENOENT`. I am leaning on that quirk on purpose, so I will write a comment about it and add a `FileMapping` test. That test pins `FILE_ATTRIBUTE_DIRECTORY` for a folder, `FILE_ATTRIBUTE_NORMAL` for a file, and `INVALID_FILE_ATTRIBUTES` with errno `ENOENT` for a missing path. I could add a separate existence check with its own message, but that would duplicate what the listing already says and would still leave out the working folder.

The plain-file root is the case I have to be careful with. Its attributes lack the directory bit, so the assertion in `DoRecursiveScan` would fail there. The test I want expects that root to be reported by the listing too, with "20: Not a directory". That only holds if `Scan` lists the root for metadata before it recurses, which is probably the case. I still need to confirm the order in `Scan` before I lean on it. If the order is as I expect, the header comment about a non-folder root failing an assertion should be worded to match.

In the scanner test, I will replace the single `NoSource` expectation with a small table of cases. One is `NoSource`, which does not exist. The other is `Plain`, a file written where the folder should be. Each must give exactly "Could not scan directory for metadata:\ndir=<root>/\nerror=<code: text>\ncurrentWorkingDirectory=<cwd>". The working folder comes from `getcwd`, which needs `<unistd.h>`. I will also check that the output map stays empty, so a failed required scan adds nothing.

Three more behaviours deserve tests while I am here. First, when metadata names several files that do not exist, the error should name the first in sorted order, whatever the order in the file. With `a.png` present and `zz`, `mm` and `bb` unknown, the reported entry is `bb.png`, shown as "file = ...metadata.cfg\nentry = bb.png". Second, calling `ProcessMetadataFile` on a metadata file that cannot be opened should throw a `ResourceLoadError` starting with "Could not open file: \"<path>" and leave the `Pending_Metadata` global nil, so no half-built table lingers. Third, a `DO_NOT_SCAN` marker at the root of a PhysFS search path should skip everything under it: `New.png` is not found and the warning count stays the same.

Separately, the resource manager gets a test showing that caching stops on a failed load, retries the same entry on the next call, and continues from it once the entry loads. That does not touch this file, but it belongs to the same effort of pinning down error paths.